The synthetic-recording test helpers are hard to read. Every string literal is wrapped in QStringLiteral, QLatin1Char or QLatin1String, even though the tests do not forbid implicit conversion from plain literals. Many test rows also spell out the same recording by hand: 3 channels at 2 Hz, 300 frames from 10:00:00, cut into its three 1-minute pieces. I want the helpers to use plain literals, and I want that common recording and its expected pieces to be written in one place. Then each test row stays short, and every row agrees on what the standard split produces.

Today the helper header wraps every literal in a Qt wrapper. wallClock parses its date and time with QStringLiteral formats, and expectedPiece splits its description with QLatin1Char separators. The project builds with implicit ASCII conversions allowed, and the other test files are moving to plain literals in the same way. For example, the fault-injection helper now uses split(':') and the dialog tests compare against plain strings. Keeping the wrappers here would make this header look different from the rest for no gain. Plain char and const char* arguments convert to QChar and QString with the same meaning, so the parsing results stay identical.

The second need is repetition. makeRecording(3, 2, 300, "2024-05-06 10:00:00") and its split into 1-minute pieces show up across many rows. The "unrelated" planted piece, for instance, only differs in its start second. I'll add two small inline helpers next to makeRecording. One returns that standard recording. The other returns the three piece descriptions in the "first:frames:stamp" form that expectedPiece already reads: 0 with 120 frames at 10:01:00, 120 with 120 at 10:02:00, and 240 with 60 at 10:02:30. I'm choosing a function that returns a QStringList over a global constant. That matches how this header is built from inline functions, and it avoids static-initialisation order concerns in a header.

The 60-frame tail matters because 300 frames don't divide evenly into 120-frame pieces, so the last stamp is 10:02:30, not 10:03:00. Call sites that write this recording out in full still need a look, probably in the split and piece-check tests, so they can use the new helpers. The existing tests should pass without change, which shows that the literal cleanup changes no parsed value.